When the service's configured log folder cannot be created or written, the service falls back to a folder under ProgramData. A start that fails already names the fallback, but a start that succeeds says nothing about it. The administrator then looks in the configured place and finds no log. A successful /start should also print where the log really went and which configured path could not be written, in the same wording /status uses. Separately, the note in the fallback log about the unwritable configured path should name the cause plainly: a file sits where a folder is needed.

Today the only place a successful start can reveal the fallback is /status. It already prints "The service log is in the fallback folder: <fallback> (<configured> could not be written)." A failed /start names the fallback too, through the "The last lines of the service log" tail on stderr. A good /start prints none of this, so the administrator only learns about the fallback if they go and ask. I want /start, once the service is running, to check whether the log fell back and print that same sentence on stdout. Reusing the /status wording keeps the two verbs consistent and lets one test string cover both. The check probably needs the service's own record of the fallback, which /status already reads, and not a guess from the filesystem.

The fallback log's note "the service log <configured> cannot be written (" currently gives a reason after the parenthesis that is too vague. When the obstacle is a file in the way, the note should say "the file <exe> is in the way: a folder of that name is needed; move the file, or name another folder". In the test the file in the way is the launcher itself, because the log folder is configured as "running.exe\logs". I'll tighten the existing test's assertion to that full text. That probably means changing how the log writer describes the error for that case, and other causes keep their generic message.

The new test installs with the same configuration and a script that reads stdin so the service stays up. It checks that /start exits 0 and that stdout contains the fallback sentence with the exact paths and the trailing CRLF. Then it stops the service so the scoped cleanup can remove it. The fallback folder scope keeps ProgramData clean between runs.